When the boundaries held belong to another volume size than the scan held, so no view draws them, Save still proposes the scan's own "_seg" name. The scan's next load would then pick up the wrong boundaries. Save should warn before writing and propose a name of no scan.

Save takes its proposed name from the held OCT or OCTA stem plus "_seg" without looking at whether gCurve_data fits. I am making it ask first when curvesMisfit() is not empty, and in that case propose "segmentation_data". The intake sequence fixture's expectedSaveName() models the same rule, so it has to follow. Otherwise any sequence that ends with mismatched boundaries, such as a record of one scan dropped before another scan's OCTA, would expect the scan's name and fail.

The fixture rule compares record->volume_size with the three dims of the OCT volume held, or else the OCTA volume. If either is missing, it falls back to the old stem logic. I check this before the stem loop, so a misfit always wins. The sequences that press Save with misfit boundaries probably now meet the question dialog, and I still need to check how they answer it.